Answers often contain formulas written in LaTeX: `$…$` or `\(…\)` inside sentences, and `$$…$$` or `\[…\]` on lines of their own. Today the answer parser treats them as ordinary Markdown. Dollar signs and backslashes show up as clutter, backslash escapes and underscores get eaten or turned into emphasis, and the screen reader reads out raw TeX. Formulas should be kept intact. Inline ones should read naturally in the text, and display ones should become their own block that can be copied as TeX. Speech and plain text should carry a readable form of each formula, and a dollar used as a price must stay text.

Right now `parseAnswer` hands the UTF-8 text to md4c with `MD_DIALECT_GITHUB | MD_FLAG_NOHTML` and nothing else, so md4c sees no math at all. Inside a formula, `\(` loses its backslash as an escape and `x_{1}` can be read as emphasis. Whatever survives reaches `Inline.html` and `Inline.plain` as prose, and the plain text is what gets spoken. The `Builder` has no notion of a formula, and `BlockKind` has nothing to hold a display formula.

md4c can report math spans with `MD_FLAG_LATEXMATHSPANS`, but it only recognises dollar delimiters, and it would also grab a stray price dollar. I plan to run the markdown through a small pre-pass first, `markMath` in a new `answermath` unit. It should turn `\(…\)` and `\[…\]` into dollar forms and leave lone currency dollars alone, such as "стоит $0 —". After that the flag can be turned on. The same unit can hold `spokenFormula`, which turns TeX into readable text, and `textAfterFormula`. Doing delimiter work in a pre-pass keeps the `Builder` callbacks simple. The alternative is scanning for delimiters inside `text()`, and that would fight md4c's own escape handling.

In the `Builder`, `MD_TEXT_LATEXMATH` pieces are collected into `m_tex`. On entering a math span I push an empty tag with `openTag`, so that `closeTag` stays balanced. An inline formula, or a display formula inside a list item, an emphasis or a link, goes back into the text. Its escaped source is coloured with `kCodeColor` in html, and `spokenFormula` supplies its plain form. A display formula at paragraph level, with no open tags and a parent that is not `MD_BLOCK_LI`, becomes a `BlockKind::Math` block. Its TeX goes in `code`, its size is the TeX length, and its spoken text goes in `text.plain`. I'm not splitting formulas out inside lists, because a list item is rendered as one piece of html.

Splitting a paragraph needs care. If there is real prose before the formula, I finish that leaf and start a fresh paragraph, and I drop a trailing `<br>`/`\n` pair so the prose doesn't end on a blank line. Before the Math block is emitted I clear `m_buffer`. The paragraph can still end with only line breaks after the formula, which would produce an empty-looking Prose block. So `emitBlock` skips a Prose block that directly follows a Math block when `textAfterFormula` says nothing real is there. Quote depth and indent are still set in `emitBlock`, so a formula inside a quote keeps its depth.

Other places need updates. `plainText` and `spokenText` must include Math blocks' plain text. The model needs a "math" kind name. `blockCopyText` and `CodeRole` should return the TeX. The test describer should print "math" with the code and the readable text. The header comment on `AnswerBlock` should say where formula source and readable text live. I'm also moving `attributeText` next to `decodeEntity` and `openableLink` into the text helpers, since neither belongs with block building. The moved `attributeText` writes U+FFFD for `MD_TEXT_NULLCHAR`, so it no longer depends on `kReplacement`. I'll add screenshot scenes, wide and compact, with inline formulas, both display delimiters, and a price dollar.

Tests should pin down several things. `$a$` and `\(a\)` stay inline, with coloured source in html and readable text in plain. `$$…$$` and `\[…\]` alone in a paragraph each give exactly one Math block, with trimmed TeX and no empty Prose after it. Prose followed by a display formula on the next line splits cleanly, without a dangling line break. Display math inside a list item or inside emphasis stays inline. "$0" near a formula remains literal text. Finally, backslashes and underscores in a formula reach `code` untouched.